A station that sends slowly keeps the stream socket busy. Every small piece the station writes sets off its own read from the system and its own data-arrival announcement. A steady stream therefore costs many reads and wakeups a second, with no benefit. Slow stations should instead have their bytes collected in the system and read together a few times a second. Fast stations should still be read as soon as data comes in. Tests should cover two things: a trickling station is read only when the wait ends, and what collected during the wait arrives whole.

Today the socket reads from the system whenever it reports data, taking up to kReceiveChunk bytes (65536) at a time into pending_, and announces the total through the data-arrival handler. A station writing small pieces therefore means one read and one announcement per piece. For an MP3 stream this is pure overhead, because the reader only needs the bytes a few times a second. The root of it is that the read follows the network's pacing, not the consumer's. I plan to judge the rate from the last read. If the station sent less than a trickle threshold, its next read waits out a gather period and the socket arms a timer instead of reading. If it sent more, the socket reads at once. The alternative the code already suggests, raising kReceiveChunk or holding reads back the way receiveHeldBack_ does, would not help. Those only decide how much is taken per read, not how often the socket wakes. I am still raising kReceiveChunk to 262144 so that a whole gathered second fits in one read. The burst test in the window code must then bound maxPacket by the constant instead of 65536.

The gather period has to be settable, with zero meaning read at once, so tests can control it. The socket also needs a way to report that data is waiting for the timer, and a way to fire the timer's tick by hand. Otherwise a test would depend on wall-clock timing. Close must stop the timer, and so must a read that happens for another reason, so that no stale tick fires.

The first test uses an hour-long gather and a gated server. After each release it waits until the socket is gathering. It checks that nothing is pending yet, triggers the gathered read by hand, and expects exactly the released three bytes. It also checks that announcements came only as 3, 3, 3. The second test uses a short real wait and checks that "def" arrives intact once the wait ends.